The move predictor loads its data file through its own private routine, while the networks use a separate, equivalent loader. The predictor file should follow the same rules as the network files: skip it quietly when missing, load it when present, and on damage keep the current data and tell the user.

Today the network-loading code has a template helper, LoadIfPresent, in its anonymous namespace. It resolves the name through DataFilePath, returns when std::filesystem::exists reports no file, and otherwise calls LoadFromFile. It catches EObrinError and passes what() to IHost::ShowMessage. TPatternContext has its own private LoadPredictor, which probably repeats the same steps. I don't want to keep two copies in sync or write a third, so I am moving the helper into this shared header next to WriteFileAtomically. Its parameter becomes a generic TData, since it only needs a LoadFromFile taking a string. The header now has to include board/errors.h and context/host.h.

Then I remove LoadPredictor from TPatternContext, and its caller switches to the shared helper with the predictor's file name. A few behaviours come along unchanged. Because the exists check uses an error_code, a failed check counts as an absent file. Only EObrinError is caught, so other exceptions still propagate. "Leaves data as it was" depends on LoadFromFile replacing data only on success. TMovePredictor::Parse builds a separate fresh object, which suggests it does, but I should confirm that. Tests should pin down three cases: a missing file leaves the data untouched and shows no message, a damaged predictor file shows one message and keeps the previous weights, and a valid file is loaded.